When the desktop does not accept the new wallpaper, the message only says it was not taken and names the output file. It never says why, so users cannot tell what went wrong. The message should also give the reason the desktop reported, both in the dialog and on standard error during unattended runs.

Right now TForm1::DrawKabegami calls app::DrawKabegami and treats the result as a plain yes or no. On failure it builds text from texts::kWallpaperNotTaken plus the output file path. If startupMode_ is 1 it writes that text to std::cerr with a "corkpane: " prefix, and otherwise it shows it in a box. Whatever the desktop backend knows about the cause is thrown away at the boolean, so the fix has to start by returning more than a bool. I want the app layer to return a platform::Installation that carries a taken flag and a problem text. This form then checks !installed.taken inside an if-with-initializer and puts the problem first, then a newline, then the existing sentence and path.

Other code has to change with it. The app function and the desktop interface must be updated to produce Installation, and so must every other caller, which still needs a look. The problem field must be something Q() accepts. An empty problem would leave a blank first line, so the backends should always fill it in on failure. A test should check that a refusing desktop puts its reason into the message before the not-taken sentence, in both startup modes.